The JSON report from the CLI is missing several results that the statistics run already computes. Model diagnostics are absent: the characteristic roots of each regime, how the skeleton behaves, the McLeod–Li test and the Ljung–Box tests by lag. Also absent are the confidence intervals for each threshold at the chosen --threshold-level, and the note on whether the data support the number of regimes that was chosen. The model comparison does not say how many threshold candidates a partial search tried. The holdout check does not include MAE or MAPE. Scripts that read the JSON should get the same content as the text report.

The JSON side currently writes a fixed set of things. modelComparisonJson returns only firstTime, observations and rows. addStatistics writes the standard errors, the coefficient table, the fit statistics, warnings for sparse regimes, and then linearityTests and modelComparison. dynamicCheckJson writes observed, forecast, error and rmse for each step. The text report is gaining diagnostics, a "Regimes Support" field, threshold confidence, and MAE/MAPE columns in the dynamic check. RunStatistics already holds these results in diagnostics, thresholdIntervals, regimeSupport and chosenRegimes, and HoldoutCheck holds mae and mape. So the JSON falls behind simply because nothing serialises these fields yet.

I will add each piece under the conditions the text side uses. Diagnostics are written only when statistics.diagnostics is set. thresholdConfidence is written only when thresholdIntervals is non-empty, which fits the header comment's "when the model has thresholds". regimesSupport is written only when regimeSupport is set. For the regimes-support text I will call regimeSupportText directly instead of rebuilding its wording, passing the tests pointer just as formatStatisticsReport does, so the JSON text and the text report cannot drift apart. Next to that text I will put the chosen count and, as structured fields, the regime count BIC prefers. bestBic is an index into rows, so when it is negative there is no preferred row and "bicPrefers" has to be null instead of an out-of-range lookup.

For the diagnostics object I want a portmanteau helper that serves both McLeod–Li and each Ljung–Box lag. It writes lags, df, statistic, and pValue through orNull, since a p-value can be missing. mcLeodLi is optional and becomes JSON null when it is absent. JSON has no complex type, so each characteristic root becomes {"re", "im"}; I need <complex> for that. Moduli and possibleUnitRoot go next to the roots for each regime. The skeleton behaviour enum becomes a string: point, cycle, diverges, or irregular. I make "irregular" the default and list every enumerator in the switch, so a new enumerator gets a compiler warning.

In modelComparisonJson I will build the object step by step so I can add thresholdCandidates when the search did not try every value (when everyValue is false). The header already mentions that key. Keeping "rows" last keeps the readable order. The other keys do not change.

The dynamic check gains mae and mape for each step. A concern is that MAPE is probably undefined when an observed value is zero; the text table now prints NA for non-finite values. nlohmann writes non-finite doubles as null, which is acceptable, but I should check how mape is computed. The header comment lists thresholdConfidence but not diagnostics or regimesSupport, so that doc needs extending to match.

Tests should pin down the following. thresholdConfidence has one entry per threshold, with the level echoed back and lower ≤ estimate ≤ upper. An 80% interval lies inside the 95% one. The first threshold of the ascending pair equals -0.2301702. I would also check that diagnostics, regimesSupport and thresholdCandidates appear only under their conditions, that bicPrefers is null when there is no best BIC row, and that the steps of the dynamic check carry mae and mape.